On Wine with a Linux wireless card, Kesu asks a helper program for the card's networks. The helper writes its answer to a file in the temporary folder. When that folder's Unix path contains non-ASCII characters, the helper receives the path mangled. Its answer never arrives where Kesu looks, and the card shows nothing. The helper should get the Unix path byte-for-byte, whatever the ANSI code page is, so that listing works for users with non-English folder names.

Today the call that starts the helper builds one narrow command line. It joins the quoted m_helper, the word, the quoted m_interface and the quoted unixAnswer, then calls CreateProcessA with STARTUPINFOA. unixAnswer is the Unix path of the answer file, so it is UTF-8. Sending it through the A entry point means Wine treats those bytes as the ANSI code page and converts them, probably to wide and then back to UTF-8 for the Linux side. Any byte that doesn't fit the ANSI reading gets reinterpreted or lost. The helper then writes to a path that doesn't exist, or a different one, and ReadAnswer never finds it.

The fix I want is to build the command line as a wide string and call CreateProcessW. Each piece should be converted from the encoding it really has. The helper path, word and interface name come from the Windows side, so they are ANSI (CP_ACP). unixAnswer is UTF-8 (CP_UTF8). A small converter built on MultiByteToWideChar does this. It first asks for the needed length including the terminator, fills the buffer, trims the trailing NUL, and returns an empty string on failure. Quoting the whole path is not enough; the encoding has to be fixed. An empty converted helper path must fail early instead of passing an empty application name to CreateProcessW.

A test should set TMP to a folder whose name has a non-ASCII byte. The test runner can pass that TMP value through to Kesu. The test should check that the canned network list and the card's address still show up. It should also check that the folder can be removed afterwards, which shows every answer file was picked up and deleted.